Reading an item file that has changed costs two opens: a short first read of the head, then a fresh open to read the whole file. The whole file is read even when only the item's state is wanted, not its history. The head is always the same fixed size, whatever size the file's stamp reported. On slow or networked data folders, the extra opens and bytes add up on every poll. I want each item file opened once per attempt, read only as far as the caller needs, and the file size already known from the stamp used instead of guessed. The same applies to project listings.

Today `tryRead` calls `readItemFile` with a fixed 4096-byte `PrefixRead`. It compares that prefix against the cached entry through `unchangedSince`. If the prefix came back full, it calls `readItemFile` again with no limit, which reopens the file and reads it from the start. It then parses the state, and the history when `withVersions` is set. `tryReadListing` in the project tree does the same with its own local 4096 constant. So every changed file longer than the prefix pays for two opens and a reread of its head. A caller that only wants the state still pulls in the whole file, history records and all.

The root of this is that the data folder only offers "read up to N bytes" as a single call, with the open hidden inside it. I want the folder to hand back an open reader instead. Then one open can serve a short head read, a decision, and the rest of the file. The locate-and-retry logic in `readLocated` moves into an open-only counterpart, `openItemFile` built on `openLocated`. `readItemFile` and `readLocated` become thin wrappers over it, so their callers keep working unchanged.

With the file held open, I can size the head from what the stamp already told us. `read` has `now.stamp.size` at hand, and I pass it through `readConsistently` into `tryRead` as a size hint. A shared helper picks the head size, so a small file is read whole in one call. The same helper decides whether the bytes are consistent with the end offset the header names. The old rule was: a short read is the whole file and must reach `endOffset`; a full read is accepted blindly. I plan to tighten the full-read case so that the stamp's size stands in for the length we don't ask for. That lets a file truncated below its header's end be noticed without an extra stat.

After the comparison, the two read modes differ. With `withVersions`, the history needs everything, so I read the rest from the same reader only when the head came back full, then parse as before. Without it, a `readState` helper should read just far enough to parse the state, and no further. The project tree uses that same helper. It should also drop its reader before reading the data file, so the item file isn't held open across that step.

Edge cases need care. The size hint may be stale or zero, since the stamp may come from a listing taken a moment earlier. The head size and the reach check have to fall back sanely rather than trust it blindly; I'll check how they treat a zero hint. A file that grew since its stamp must still be read in full when versions are wanted, and the "bytes equal asked" test preserves that. The counters shift slightly. `m_fileReads` now counts one per successful open rather than per read call. `m_fullReads` now rises only after parsing succeeds. Any tests or diagnostics that assert on these counts probably need a look.

Tests should pin several things. A changed item file is opened once per attempt. A state-only read of a file with long history doesn't read past what the state needs. An unchanged file is still recognised from its head alone. A file whose stamp size falls short of its header's end offset is treated as changed and reread, not served from the cache. The listing path should get the same coverage, including that its item file is closed before the data file is read.